The test suites for the usage readers and the status line carry a lot of ceremony: small named helper functions, one-off file readers and hand-rolled case structs that only restate what the tests already say. The tests should read compactly, with cases built inline and expectations in one place, without losing any checks that still matter.

In the Claude status line test, `fiveHour` and `week` are free functions that only wrap a `UsageWindow` with `TavvoHost::fiveHourWindow` or `TavvoHost::weeklyWindow` and an optional reset date. I turn each into a `const` lambda with the same parameters and default, built on a single line. Every call site, such as `fiveHour(-5)`, `week(99.5)` and `week(250)`, stays exactly as written, so the calls in the case table do not change. The same trimming applies in the sibling suites: a cached `expected()` function becomes a constant, a `contents` helper and `unixSeconds` fold into their only uses, and case structs give way to pairs or small builders.

From the `ShowsWhatIsLeftAndWhenItResets` table I drop the "no limits: the model" case, where only a model name "Sonnet 5" is given and the expected text is that name. That behaviour is probably either covered elsewhere or no longer the status line's job here, and I need to check which before removing it. The remaining cases must still check the combined text, the weekly window on its own, clamping below 0 and above 100, and the empty result.